When a delivery leaves a sender/recipient pair in the queue, the metrics should record why, and record it exactly once per pair. The reasons are deferred, unreachable or broken. The stage-table tests check which folder each row files into. They do not check that this reason gets reported, so a missing or doubled count could go unnoticed.

The parameterized StageTable test walks every row, checks where the message ends up, checks the copies and the "delivered" audit count, and asserts the stage traces. Nothing in it looks at the metrics. The fixture's delivery context gets a meter through ctx.meter, and I am adding a recording meter whose Left callback appends "queue:reason". The fixture also needs delivery/delivery_meter.h included. With that in place, each row can assert the exact list of recorded reasons.

I derive the expected entry from the row itself rather than adding a new column. A row whose where is not "queue" expects an empty list. An action starting with "490" expects Inbox:deferred. A row labelled Unreachable expects Inbox:unreachable. Every other queued row expects Inbox:broken. Comparing against a one-element list pins the "once" requirement, because a duplicate report fails the test. The mapping leans on the table's labels and the 490 prefix, so a new row that uses different wording would fall into "broken" and I should check for that when rows are added.